The Wubi hint balloon behaves like a separate desktop window. It floats above every application, not just the practice window. It can end up anywhere on the screen. It also stays open after the run stops or another exercise opens. Closing it takes a double-click, which users seldom think to try.

The balloon should instead live inside the practice window and stay within its bounds. A single click on any part of it should close it. Dragging it should still move it, and the end of a drag must not count as a click. It must never take the keyboard focus from the line being typed.

Right now HintBalloon is built as a top-level tool window. It is frameless, stays on top, does not accept focus and is shown without activating. Because it is a top-level window, handleMouse works in global screen coordinates. A left press stores the grab offset from pos(), a move with the left button held moves the window, and a double-click calls Form_DblClick to close it. Nothing ties it to the practice window, so it outlives the context it was opened for and can sit over other programs.

The root cause is that the balloon is a window of its own. I want it to be a plain child of the practice window, so the constructor passes only the parent to QWidget and drops the window flags. WA_ShowWithoutActivating stays. WubiHints then has to place the balloon in the window's own coordinates, keep it inside the window and off the line being typed. It also has to close it when the focus moves elsewhere. The test now only checks that the balloon is not a window. The focus guarantee, which used to come from WindowDoesNotAcceptFocus, I get by giving every child label Qt::NoFocus. That way a click on a label cannot pull focus away from the input line and trigger that focus-based closing.

For closing, I keep the single handleMouse path, because eventFilter already routes the labels' mouse events to it. I switch from double-click to click-on-release. A press records m_pressed and the press point. A move counts as a drag only once the distance reaches QApplication::startDragDistance(). A left release closes the balloon through Form_Click only if the press was not a drag. Closing on press would be simpler, but then no drag could ever start.

I treat MouseButtonDblClick exactly like a press. Qt sends it in place of the second press, so the press/release state stays balanced. mouseDoubleClickEvent gives way to a mouseReleaseEvent override. The header needs the new members and a moveToGlobal declaration, and probably no longer needs Form_DblClick. I still need to check whether anything else calls Form_DblClick and that Form_Click closes the balloon the same way.

The coordinates now differ. pos() is relative to the parent, so the grab offset has to be measured against parentWidget()->mapToGlobal(pos()). moveToGlobal maps the global target back into the parent and clamps x and y between zero and the room left. I use std::max(0, …) so a parent smaller than the balloon cannot invert the clamp range. Without a parent it just moves to the global point. Since WubiHints reuses one balloon across showHint calls, I reset m_pressed and m_dragging there. Otherwise a stale press from the previous hint could make a stray release look like a click.

The tests should pin down four things. A single click on each label, and on the balloon itself, closes it and clears hintShown. A press and a move past the drag distance shifts the balloon by exactly that offset. The release after the drag leaves it visible, and a later move with no button held does not move it. A showing balloon is not a window and leaves the focus on the edit. On the WubiHints side, the balloon should go when the run stops or another exercise opens.